ktcli's `--net` option only takes a dotted-decimal IPv4 address. A technician who types `--net converter.local:5003` or `--net localhost:5003` is turned away with a "dotted-decimal" complaint, even though the name would resolve fine. `--net` should accept host names and bracketed IPv6 addresses. A name should be looked up, and a host where nothing is listening should report a refused connection with the usual port-error exit status 3. The end-to-end tests must follow this behaviour, including `factory-reset` now wanting `--yes`. The process helpers in those tests should also be usable by other test files.

The end-to-end test file drives the real ktcli and ktsim binaries. Its helpers are defined privately in an anonymous namespace: the `CliRun` result struct, `runKtcli`, and the `KtsimProcess` wrapper, which starts ktsim and scrapes the "tcp …" / "pty …" endpoint lines from its output. `ExitStatusNamesTheOutcome` currently asserts that `--net localhost:5003` fails with exit 3 and a message mentioning "dotted-decimal". That assertion encodes exactly the limitation I am removing. `ParseNetTarget` now accepts a host name, an IPv4 literal, or a bracketed IPv6 address. `Session` resolves names with a bounded lookup and tries IPv4 addresses before IPv6, so "localhost" no longer fails at parse time.

The test still has to exercise the exit-3 path, now through a host name that actually resolves. Hard-coding port 5003 would make it depend on whatever happens to be listening on the machine. Instead I start a `QTcpServer` on `QHostAddress::LocalHost`, take the port it was given, and close it. That yields a port that was free a moment ago and has no listener now. Connecting to `localhost:<port>` then goes through name resolution and ends in a refused connection. I expect exit code 3 and "refused" in stderr. I still need to check that the link's error text for a refused TCP connect really contains that word, and that `Session::open` reports it as `kPortError` after every resolved address has failed. There is a small window in which another process could grab the port between close and connect. I accept that, since it is far less fragile than a fixed port.

`localhost` may resolve to both 127.0.0.1 and ::1. Because IPv4 is tried first and nothing listens on either address, the result is the same refusal either way. I keep the existing serial case, "no such serial port", unchanged. The bad-argument loop also stays as it is, apart from checking that its expectations still match the new parser's messages.

The one-shot controller test runs `factory-reset` against ktsim and expects exit 0. The command now asks for confirmation, so the test has to pass `--yes`, otherwise it would not reach the simulator. The other one-shot commands keep their arguments. I assume the command-line parser is where `--yes` is declared and want to confirm that before relying on it.

For the helpers, I plan new test files for the command-line parsing and the name lookup. Those will want the same process runners. Copying `runKtcli` and `KtsimProcess` into each file would let their timeouts and endpoint scraping drift apart. So I move them into a shared `cli_process.h` under a `kttest` namespace. This file pulls them in with using-declarations, which leaves every test body untouched. The header carries the `KTCLI_PATH` and `KTSIM_PATH` macros, so the build has to keep defining those for any target that includes it. I also need to confirm that `QTcpServer` and `QHostAddress` are included here, or reach this file through the header, now that the test uses them directly.

What the tests should pin down: a resolvable host name with no listener gives exit 3 and "refused", not a parse error. `factory-reset --yes` succeeds end to end. Moving the helpers does not change how ktsim's endpoints are discovered.